When a replace command changes text in a UTF-16 file whose byte count is odd, the result is damaged. The trailing odd byte is kept as an escape, and when the lines are written back, the line end that the line model adds after the last line is placed after that byte. The byte then pairs with the line end and produces a wrong last character. The fix should keep that odd byte as the file's very last byte, so that changing one character leaves everything else, including the tail, exactly as it was.

Today the encoder's putLone writes any escaped byte (a unit in 0xDC00–0xDCFF) straight out as a single byte, whatever the encoding. For single-byte encodings that is fine. In UTF-16, bytes only make sense in pairs. The reader turns a trailing odd byte into an escape on the last line, and the writer then appends the line end. That puts the lone byte at an odd offset, where it pairs with half of the CR or LF. The existing writer test expects exactly that broken output: "A\0\x7F\r\0\n\0".

I don't want to simply stop adding a line end after the last line, because the line model owns that. Instead, in UTF-16 the encoder should hold the escaped byte back. If a partner escape follows directly, the two are written as a pair. That keeps an unpaired surrogate's two escaped bytes together. A line end that follows (CR, LF, or CR then LF) is held and dropped at finish(), so the byte really ends the file. If any other text follows, the byte has no place where it stays one byte, so it becomes "?" plus the held line end and is counted as unmappable. This reuses the counting code, which I'll split out of putUnmappable.

Edge cases to cover: LE and BE, files with and without a final line end before the odd byte, files without a BOM, and an unpaired surrogate just before the odd byte. The existing writer test case must change to expect 7 bytes with no CRLF. At the command level, a test should replace 中 with 甲 in UTF-16 files that have a trailing odd byte and check the exact bytes written.